When a read through the GPIB-Ethernet gateway times out, the instrument's answer can still arrive afterwards. Today nothing guarantees that such a stray reply is thrown away. The next query, even one to a different instrument on the same gateway, can pick it up and report it as its own result. For example, a spectrum analyser marker read that timed out could feed its value into a later power meter measurement. Each driver call should return only a value read in answer to that call, and a timed-out call should leave the caller's output untouched.

The fake gateway in this test file answers a `++read` at once with whatever `replies_` returns for the last data line, or sends nothing if the reply is empty. That lets me model a timeout, but not an answer that turns up after the timeout. So no test can show a driver taking a stale reply for the next answer. I give the fake a small convention: a reply starting with "late:" is held back instead of sent. The held text is then put in front of the next non-empty reply, which is cleared once it has been sent. I prefer this to a timer or a delayed send. It is deterministic and needs no sleeps, and it puts the stale bytes in the worst place, directly ahead of the real answer. The held text is declared once in `run()` and not per connection, so it can leak from one client's session into another's. That matches a shared gateway and is the cross-instrument case I want. A second late reply simply replaces the first, which is enough here.

The test gives the analyzer a late reply for "MKA?" and gives the meter "-12.5". `saReadMarkerAmplitude` must return `INSTR_ERR_TIMEOUT` and leave `marker` at 99.0. `hp438a_measure` must then succeed and return exactly -12.5, not the leftover -33.33. The ID replies keep both inits working.

The drivers, or the transport they share, probably need a change so that stale bytes from before a query are discarded. One way is to drain pending input before each write; another is to tell replies apart some other way. Where that code lives, and whether both drivers go through it, still needs a look before I touch it.